When an output path names a directory, the recording writer reports only that it is "not a regular file", while saving settings names it as a directory. The two save paths also check an existing file in different ways. Directories should be reported as directories wherever an output file is opened. An existing file, whether settings or a recording, should be examined and locked the same way, and refused if it cannot be opened for writing. Reading part of a file should be done through one helper instead of two near-duplicates.

Today `openRegular` marks a directory, FIFO or device as `notRegular` but leaves `error` at 0, so `KeptFile::lock` can only report `kNotRegular` with no errno. `KeptFile::create` works around this with its own `stat` that picks EISDIR, which is why the two paths disagree. I want `openRegular` to set EISDIR for a directory and keep 0 for other non-regular files. That lets `create` reuse `lock(O_WRONLY, false)` instead of its own `stat` and `access` check, and lets `lock` pass `file.error` along. Opening with O_WRONLY should turn a read-only file into a refusal at open time, which is probably more faithful than `access`. Both callers, settings and recordings, then behave alike.

`readAt` currently takes a raw pointer and an in/out `size_t`. The recording code wraps it in a vector form that resizes to the count actually read. I will make the vector form the only one: `readAt` reads up to `bytes.size()`, stops early at end of file, and shrinks the vector to what it got. On error it returns the errno and leaves the vector at its old size, so callers must ignore it. `readRegularFile` then fills `text` only on success and leaves it empty otherwise. The recording file's wrapper goes away.

Tests should check that a directory path yields EISDIR from `openRegular` and a FIFO yields 0. `readRegularFile` should return a short file exactly and stop at `limit` for a longer one. Saving over a read-only existing file should fail, and so should saving over a directory.